The error line "Error occured : …" is built separately by every front end: the window, the console front end and the test recording each carry their own copy, and they already differ in how they append it. Steps reach front ends as bare numbers, so the console has to guess the current step by pattern-matching step headers in the log text. The board module's error, log, progress and status callbacks still need somewhere to go. The error format should come from one place, steps should be identified without guessing, and the module should report straight to whatever front end is watching the run.

Today `Operator::ReportError` is virtual with an empty default, so each front end writes the prefix itself. `RecordingOperator` appends the prefixed text and the line end as two log calls. `BoardConsole` writes one combined line and, in quiet mode, also sends it to `streams_.Complain`. `StepStarted` and `StepEnded` take an `int`, and `BoardConsole::WriteLog` sets `progress_.step` whenever a logged line looks like "[NN]".

I'll make `ReportError` non-virtual and implement it once. A null text writes nothing. Otherwise it appends the prefix and text, then the line end, each as its own append. After that it calls a protected virtual `ErrorReported` with the line minus its line end, for front ends that also show errors elsewhere. `BoardConsole` keeps only the quiet-mode complaint there, and `RecordingOperator` drops its override. That override recorded two appends, and I want the shared version to keep that shape so recorded tests still line up.

`Operator` will derive from `ModuleReports`. Its `Error`, `Log`, `Progress` and `Status` are private and `final`, forwarding to `ReportError`, `AppendLogA`, `SetProgress` and `SetStatusTextA`. That way no front end can route module reports differently from its own calls. Because the module may outlive an operator, `UpdateThread::Run` should clear the module's reports once the run ends.

The step hooks take `Step` rather than `int`, and `StepStarted` fires before the header is logged. `BoardConsole` therefore builds the step name itself from the step header and its own bit rate, which starts from the output's rate and moves to the next rate in `BitRateFellBack`. The JSON events and `RecordingOperator` convert back with `StepNumber`.

Tests should pin down several things:
- a null error produces no calls;
- a non-null error gives exactly two log appends, the prefixed text and then "\r\n";
- quiet consoles complain with the unterminated line;
- step events carry the same numbers as before;
- after a bit-rate fallback, the console's step label uses the new rate.